The poller's metrics file and its web endpoint's /metrics name the MQTT broker figures differently, so the same poller looks like two different things to a collector. The file also has no count of lost broker connections or of messages the broker refused. Values print with seventeen significant digits, so 0.1 comes out as 0.10000000000000001. The file should use the endpoint's names (vir05_poller_broker_connected, vir05_poller_broker_failures_total, vir05_poller_messages_dropped_total), carry the failures count, and write each value as the shortest text that reads back exactly. Both outputs should also share one way of writing a metric family's header lines.

Today `Metrics::Text()` formats every sample through a private `Number` helper built on `snprintf` with "%.17g", and writes each family's "# HELP"/"# TYPE" lines with a private `Header` that takes C strings. Both sit in an anonymous namespace. The broker state arrives through `Metrics::Mqtt(connected, dropped)` and comes out as `vir05_poller_mqtt_connected` and `vir05_poller_mqtt_dropped_messages_total`. The publisher now reports its figures as `MqttFigures`, which includes a failures count. The web endpoint exposes these under `vir05_poller_broker_*` and `vir05_poller_messages_dropped_total`, so the file is both out of step with the endpoint and missing a figure.

"%.17g" always round-trips, but it is not the shortest form: ordinary durations pick up trailing noise digits. Lowering the precision, for example to plain "%g", is not an option, because six digits would cut an epoch timestamp like `roundEnd_` to useless resolution. `std::to_chars` with no precision argument gives the shortest text that reads back as the same double, which is exactly what I want. A 64-byte buffer is far more than any double needs. I special-case zero and return "0" before formatting. `v == 0` is also true for negative zero, so a -0.0 never shows up as "-0" in the output. Counters are cast to double before formatting, as they already are, so they print as plain integers only while that text is no longer than the exponent form: 100000 prints as 1e+05.

I make the two helpers public as `MetricValue` and `AppendMetricFamily`, declared in the header next to `MetricLabel`. That way the web endpoint can write its families the same way instead of carrying its own copy that can drift. `AppendMetricFamily` takes `std::string_view` so callers can pass either literals or `std::string`. The header needs `<string_view>` for that, and the source swaps `<cstdio>` for `<charconv>`.

`Mqtt` becomes `Broker(connected, failures, dropped)`, and the members are renamed to match: `broker_`, `brokerConnected_`, `brokerFailures_` and `messagesDropped_`. `Text()` still emits these families only once a publisher has reported (`broker_`). The three names and help texts should follow the endpoint's wording: connected as a gauge, and failures and dropped messages as counters since the poller started. The dropped-message help needs rewording. It should describe messages that a newer message on the same topic replaced while the broker was away. It should no longer mention messages left at stop, since the publisher's figures count those separately. The round families keep their names and only move to the new helpers.

Callers must follow. `MetricsOutput::OnRoundEnd` should read `mqtt_->Figures()` and pass all three numbers to `Broker`. The header comment on `Broker` should point at `MqttFigures` and note that the names match the endpoint's /metrics. The hostile-servers test polls the old metric names and has to switch to `vir05_poller_broker_connected` and `vir05_poller_messages_dropped_total`. Anything downstream that scrapes the old names, such as collector rules or dashboards, probably needs a look too, because renaming the families breaks continuity.

Tests should pin down the formatting. `MetricValue(0.1)` should give "0.1", both 0.0 and -0.0 should give "0", an integral counter should print with no exponent or decimal point, and a timestamp-sized value should parse back bit-identical. For `Text()`, the three broker families should be absent before `Broker` is called and present after it, carrying the host label and the given values. The old `mqtt` names should no longer appear anywhere.